Tables that R's write.table writes, with quoted names kept apart only by blanks (for example "x1" "y1"), are not read as separate columns today. The delimiter sniffing only knows tab, semicolon and comma. Such files should load with one column per quoted name, with a run of blanks counting as one separator.

Today tabledelimiter looks at the first line that is not blank, ignoring quoted text, and picks tab, else semicolon, else comma. A header like "x1" "y1" contains none of these outside its quotes, so it probably falls through to comma and the whole line becomes one field. I want tabledelimiter to return a blank when that first line is quoted names separated only by blanks. In that mode a run of blanks separates two fields; otherwise each blank would produce empty fields between names.

Blank-separated fields are ambiguous once they are no longer quoted. So DelimitedText::Field needs a quoted flag next to doubledQuotes, telling readers whether a field came in quotes, for instance to tell a quoted "NA" from a bare NA. The splitter still needs a look, so that blanks inside quotes stay in the text and runs of blanks collapse. Tests should pin down three things. A write.table file with a row-name column gets its fields split correctly. A line of tabs and blanks mixed together still picks tab. An unquoted blank-separated line does not switch to blank mode.